When a click in the editor re-announces a choice parameter's current value, the stored value changes. This happens when the held value came from a loaded state as a double that no float can represent. The editor path narrows it to float before storing. A click that changes nothing should leave the held value bit-exact. New values should still be stored as the host would hold them.

Today TheGui passes the choice's value as (float) into setParameterFromEditor. That function calls the deprecated setParameter, which widens the float back to double and stores it. If a loaded state put a double in parameters that has no exact float, a click that only re-announces it still rounds the stored value. The host only ever reads floats, but the processor's own value drifts for no reason. Widening the parameter to double and calling setParameter would not help, because setParameter is the float override. I'll split its body into a private storeParameter(int, double). It keeps the set, markChanged, the triggerChoice handling and the event post. setParameter becomes an index and finite check plus a call to it.

setParameterFromEditor then takes a double and narrows it to float. It returns early if the float is not finite, which covers overflow from a finite double. It stores the incoming double untouched when it equals parameters.get(index), and otherwise stores the float. The listeners still get the float. The header and the TheGui caller change to match. A test should load a non-float double, re-announce it and check that it stays bit-exact. A second check should show that a genuinely new value is stored as its float. A third should show that an overflowing value is ignored.